The chart page behaves differently from the program users know in several ways. Its settings are lost when the page's window goes before the page itself. A new page picks Daily on its own instead of waiting for a period. Showing a page again reloads its data and loses the zoom. Trade, change and tick lists run newest-first when they should run oldest-first. Bollinger and F1 overlays are rebuilt on every delivery. Leaving the 8-hour period leaves the history length unchanged. Users notice each of these, and each should match the established behaviour.

Today the destructor saves only while the window still exists (`if (GetSafeHwnd()) SaveSettings()`), and `SaveSettings` itself returns when `m_period` has no window. If the window is destroyed first, the page's symbol, period, style and studies are never written. I want to capture the settings text in `OnDestroy`, while the controls still exist, and keep it in a member. `SaveSettings` will then write from the controls when they exist and from that saved text when they do not, and do nothing when the text is empty. I also want to rename `SettingsFileText` to `SettingsText`, since it now serves both paths. The `m_file.MayRewrite` guard stays in front of the write.

The period box needs to start with nothing selected, so `OnCreate` stops selecting Daily. `GetPeriodType` will return the selection plus one, which is 0 when nothing is selected. When there is no window it returns a remembered `m_nPeriodType`. In `ReadSettingsFile`, a missing `HistType` now defaults to 0, and an out-of-range value is no longer forced to `PERIOD_DAY`; the box simply gets no selection from it. This affects the line-only rule. The old rule `hist <= 2` would also catch 0 and force the line style, so I will spell it out as `PERIOD_CHANGE` or `PERIOD_TICK`. `OnPeriodChange` has to record the new type, because it needs the old one. When the page leaves `PERIOD_8HOUR`, it sets `m_nHistNumRec` in the study settings to 50 before the next request.

`ShowPage` currently calls `StartData` on every show while connected, so switching back to a page reloads the series and drops the zoom. I want the data to start on the first show only, plus after a release. `ReleaseData` will set a released flag and `StartData` will clear it. That way, after a disconnect, the next show requests again; the new session probably holds none of the old subscriptions. `HidePage` will only hide the window and leave the visible flag and the subscriptions alone.

In the data list, trades, changes and ticks should fill oldest-first through the list's own fill. The other types keep the newest-first loop, which I will split out so that it always writes open, high and low. A helper that gives the newest bar's row (the last row for types up to 2, otherwise row 0) then drives the highlight and the rewrite of the newest row. It also decides where an appended bar's row goes: at the end for the oldest-first types, at the top for the rest. I considered keeping everything newest-first and only changing the display. That would not match how those lists are read.

For the Bollinger and F1 overlays, the study should survive between deliveries. A complete series rebuilds it. A live append or change on the series it was built over calls `UpdateLast`, with 0 for an append and 1 for a change. A partial load, a zoom or a resize leaves it as it is. The "same series" test already appears inline in the `live` condition, so I will lift it into `OwnSeries` and use it in both places.

Tests need to choose Daily explicitly now, since a first page has no period. They should check that the settings file is still written after the window goes first. They should check that showing a page again sends no new series request, while showing it again after a disconnect does. Leaving the 8-hour period should give a history length of 50. Trade lists should put the newest bar in the last row. A live-updated BOLL or F1 overlay should match the kept study after each tick.